The edit-operation tests cover only part of how voice-list edits behave, and two gaps matter. First, nothing checks what happens when the working copy file cannot be opened during an edit. The user should see "Couldn't open edit file", the voice set should be left exactly as it was, and it must not be marked changed. Second, each edit operation code has its own behaviour, and nothing checks that behaviour code by code. That covers its name in the confirmation question, whether Confirm Edit asks at all, whether the set is marked changed and whether the Voice List is redrawn. Both should be pinned by tests so that later work cannot silently break them.

Today the EditOperationsTest fixture covers several cases. A cut or delete that would remove every voice is refused. The confirmation question names its operation, and only a Yes lets the edit go on. An invalid request (op 7) returns -1 and shows "Invalid edit request - try again ". What is missing is the failure path where the working copy itself cannot be read. Also missing is a systematic check of every op value EditVoiceData accepts. The existing tests reach a few ops indirectly, so a wrong entry in the op table, such as a flipped "marks changed" flag on copy, would probably go unnoticed.

For the unreadable working copy, I use the fake file layer's failMap to fail only on WorkingCopyPath(). I then select one voice and ask for a cut. The test expects a -1 return and exactly one text, "Couldn't open edit file". After clearing the fake file layer, the set must still match what OpenSet gave, and FileChanged must be 0. I pick cut on purpose, because it is a destructive op. A half-applied cut would show up as a changed set.

For the per-op behaviour I write one table-driven test, not seven small ones. I call it EveryEditOpAsItsRowSays, and each row holds the op, the name, whether it asks, whether it marks changed and whether it redraws. Ops 0 to 6 are cut, copy, paste, delete, delete, paste and paste. Op 6, a drop of received voices, behaves like a paste and marks the set changed. Ops 4 and 5 do not ask, mark or redraw. Each row opens a fresh set so that one row cannot affect the next. It also sets Confirm Edit with a Yes answer, clears the message boxes and the call log, and zeroes FileChanged before the call. For a paste, a copy goes first so that there is something to paste. I pass v[2]'s bytes as the data argument, so the drop op has a payload, and every row must return 0. When the row asks, there must be exactly one box, with the text "Are you sure you want to <name> the selected item(s)". Otherwise there must be none. A redraw shows as a call log entry that starts with "ShowVoiceList". SCOPED_TRACE on the op keeps failures readable.

Edge cases are covered too. EditOpName for 7 and for -1 must both give "Error", which pins both bounds. Confirm Edit is reset at the end of each row so that it does not leak into later tests. The test calls EditOpName, so it must be reachable from the test. It probably needs a look to make sure it is declared where the test can see it.

Alongside this, other tests grow in the same spirit. They cover parameter position tables, record layout offsets, SY77 sysex parsing offsets and the status messages shown while saving. These are separate from this file.